Code that walks a record's field table (the SQL builders, the JSON writers, the row readers and the `Shape` helpers) gets each field as an ordinary reference, with its position and column index as plain runtime counters. Inside that walk none of these can be used as a constant: not the member pointer, the position or the column index. So code that needs a field at compile time has to reach into the table's tuple by hand. I want every part of a field, including where it sits, to be a compile-time constant wherever the walk hands it over. The generated SQL, JSON and readers should stay exactly as they are.

Today `for_each_field(table, fn)` unpacks `table.fields` with `std::apply` and calls `fn(field, position++)`. `for_each_column` wraps that with its own running `index`, and `position_of` and `column_count` are built by counting inside those loops. Inside the callback, `field` is a reference to a function parameter and `position` is a local variable. Even when the whole walk runs in a constexpr function, neither is a constant expression there. That is why `Shape`'s readers go around the walk with `std::get<I>(Table.fields).member`, and why the column check has to be `has_column<decltype(field)>` on a reference type.

The cause is how the table reaches the callback: as a function argument. The tables are `inline constexpr` objects at namespace scope, so they can be template arguments of type `const auto&`. I plan to make the table a template parameter of the walk. For each `P` in an index sequence, the walk hands the callback a small empty struct, `FieldAt<Table, P>`, whose members are all `static constexpr`: the line itself, its key, column, member, left_out, merge, has_column, position, and the column index. The callback then takes one argument by value, and anything read from it is a constant at the point of use.

I considered passing `std::integral_constant` for the position and keeping the field reference. That would still leave the member and merge rule non-constant, and the callbacks would keep doing their own lookups. Bundling everything into one type also lets `value_of<decltype(field)>` keep working, since `FieldAt` exposes `value_type`. For the column index, I plan to give `FieldTable` a constexpr `columns_before(position)`. It counts `has_column` over the fields before that position from a pack-expanded bool array, so `index` needs no running counter. `column_count<Table>()` is then just `columns_before(Table.size)`. A table with no fields would make that array zero-sized, but `well_formed` already ties the size to the record's member count, so the real tables never hit that case.

One edge case is easy to get wrong. A `static constexpr auto member` is a const-qualified pointer type, so `decltype(field.member)` no longer equals the plain `Member` type. `is_field_of` has to strip cv-qualifiers before comparing. Without that it would quietly return false everywhere: `parameter_of` would yield 0, `position_of` -1, and `column_list` would never emit `'' AS` for the emptied member. A `nullptr` default for `Emptied` should still match nothing.

Every caller moves with this. That includes `column_list`, `kKeysParameter`, `parameter_of`, `insert_or_update`, `key_given`, `given_value`, `assignments`, the `Shape` keys, required bits, readers and `keep_left_out`, the JSON `write_members`/`write_record`, the item row writer, `kLastErrorColumn` and `record_from_row`. The JSON writers take the table as a template argument and the record type separately. The `well_formed` checks become `well_formed<kItemFields>()` and so on, and read `field.position` and `field.has_column`. I also need `<utility>` for `std::index_sequence`. The old reference-taking helpers go away, so anything else that calls them still needs a look.

A test should pin down that nothing observable moves. The generated upsert and merge SQL strings should be byte-identical, including parameter numbers and the `'' AS` emptied column. Column indices must skip fields without a column, `position_of` must match record order, and `column_count` must match the columns listed. Serialised JSON for items, sources and lists should keep its key order. A few `static_assert`s on `position_of<kItemFields>` and `parameter_of` with known members would catch a broken `is_field_of` at compile time.